Three problems in the plan view need fixing. First, when a battery is put down in a place it may not go, the error appears only after the battery has already jumped back, so the user cannot see where they tried to put it. The refused battery should stay drawn at that spot while the message is shown. Second, if the enlarged view is closed while it shows the side view, it should open on the plan again the next time. Third, choosing "Abbrechen" in the close question must leave a move in progress running, and Escape must still end it.

These are three behaviours I want to pin down in the plan view tests. The first extends InvalidPutDownReportsAndKeepsOutlinesAndOffset. The test already checks that a refused put-down yields exactly one error, kWrongPlace, and leaves the tank position, the gap position and the offset unchanged. It does not check what the user sees while the message is up. I probably need the view to keep painting the carried battery at the spot where it was put down until the message is closed, and only then snap back. To test this I set host.whileShown to count redPixels on the plan while the message is visible and expect a count above zero. I also hover over the target pixel before clicking. Otherwise the carried outline might never have been drawn at that spot, and the count would prove nothing.

The second behaviour extends EnlargedViewSwitchesToTheSideViewAndBack. The test switches to the side view, closes with bbnGrafikGross, and then reopens the view by clicking the plan. After that, the toggle should read "Seitenansicht" and tankPixels should be under 100, the same state it checks earlier for the plan. This means the enlarged view has to reset its mode when it closes or opens, rather than keep the last one.

The third is a new test, CancellingTheCloseQuestionKeepsTheMoveRunning. I start a move with pickUpAndMoveTo, and window->close() must return false after a single unsaved question. The move probably gets cancelled somewhere on the close path before the answer is known, and that should wait until the user has actually chosen to close. The positioning button has to stay checked. Pressing Escape on bbnVorgLoesungen afterwards must still end the move, so cancelling the dialog must not leave the view in a half state.